At night the wall behind an open cell stays far too bright. The sky's light on it keeps nearly half of its daytime brightness, so a wall that reads darker than the ground beside it by day ends up brighter than that ground after dark. The back wall should fade with the night in proportion to how much of the sky's light the darkness takes. By day it should look as it does now.

Today `backColour` takes `backShade(shadeOf(sky))`, where `sky` is the cell's sky level after `lightsOf` has subtracted the world's darkness, clamped to 15. `shadeOf` falls off slowly at low levels, so the three or four levels the night leaves still give a large shade. Halving it keeps the wall near half its daytime shade, and it then outshines the front. I want the night to scale the daytime shade linearly instead. I take the level the cell had before the darkness, `sky + darkness` capped at 15. I take the back's share of that level's shade and keep the fraction sky / level of it. With the full 15 and darkness 12 that gives a fifth, 25. Darkness 11 gives 33. By day, with darkness 0, the result is exactly the old `backShade(shadeOf(sky))`.

For this, `Lights` has to carry the clamped darkness. `backColour` has to take it, both in `coloursOf` and in the corner path in `cornerColours`, which should use `own.darkness`. A sky of 0 or less returns 0, which avoids dividing by zero. Negative darkness is treated as 0. The tests must pin the night values for both the flat colour and the corners. The existing flat-light case with darkness 5 drops its blue channel from 104 to 84, because the shade now comes from the full 15 levels.